The SVG drawing of a flight plan knows nothing about a survey area. When a flight is planned over a polygon, possibly with holes or several parts, the drawing still shows every photograph of every strip at full length. It does not show the area, which photographs fall inside or outside it, or how the strips are cut down to it. I want the drawing to show the area's outline and fill, draw the photographs outside it in grey, and leave out the photographs trimmed away. That way the picture matches what will actually be flown, and anyone reading the file can tell which frames cover the area.

Right now the drawing projects every exported centre onto a local plane and takes the bounds from the corners of every footprint. It draws one polygon per centre, coloured by strip. Each strip line is a polyline that assumes every strip has exactly `exposures` photographs starting at `(strip - 1) * exposures`, and it flips the order by `along_azimuth`. Centres, labels and the legend likewise assume a full rectangle of photographs. That no longer holds once the flight carries an area. Some centres are marked `trimmed` and are not flown, others carry an optional `in_area`, and each `FlightLine` now gives its own `first` and `last` indices. The KML side already walks from `min(first, last)` to `max(first, last)` instead of using whole strips, so the drawing has to agree with it.

First I project the area itself. If `flight.area` is present, I push every ring of every part through the same `LocalPlane` used for the centres and keep it as a flat list of point rings. I don't need to keep the part structure. If one SVG path holds all the rings and uses `fill-rule="evenodd"`, holes come out blank and the winding direction stops mattering. That is simpler than checking the orientation of each ring, and a file written by hand might use either direction.

The bounds need care. Trimmed photographs are not flown, so they should not widen the drawing. The area, though, may reach beyond the kept footprints, for example where the margin trims a strip short of the outline, so its vertices have to count. I'll turn the min/max update into a small lambda and feed it kept footprint corners and then area vertices. Leaving the area out of the bounds would clip it at the edge of the drawing.

For rendering, I draw the area fill and then the dashed outline after the footprints and before the strips. The pale fill tints the footprints without hiding them, and the outline still sits under the strip lines and centres. Trimmed centres are skipped in footprints, circles and label placement, and `place` has to refuse them so they never take up label room. A photograph is outside only when `in_area` is set and false. When `in_area` has no value, meaning no area, it keeps today's strip colour. For every photograph with `in_area` set I add a `data-in-area` attribute, and for outside ones an extra `outside` class, so scripts reading the SVG can tell them apart. The strip polyline walks from `line.first` to `line.last` in whichever direction they run. That already encodes the flown direction, so `along_azimuth` no longer has to reverse anything here.

The legend gets two more entries when there is an area: the area swatch and the grey outside swatch. The height then counts eight symbol rows instead of six, and the width has to fit the two new texts. So `Text::kAreaLegend` and `Text::kOutsideLegend` need strings in every language wherever `Say` is defined. That lives elsewhere and still needs a look.

Tests should pin several things. A flight without an area must draw exactly as before, apart from the line polylines, which should still come out identical for full strips. For a flight with an area that includes a hole, the path holds every ring with evenodd. Trimmed centres produce no circle, footprint or label. Outside photographs carry `data-in-area="false"` and the grey colour. Each strip polyline has `|last - first| + 1` points in the flown order. The view box also has to contain area vertices that lie beyond every footprint.